Several Qt window test files each keep a private copy of the same helpers: a UTF-8 string shorthand and a lookup that finds a named control in the window or aborts. Other harnesses repeat the same seed-filling and checkbox-ticking block. The copies should live in one shared test-support place, so fixing or changing a helper means editing it once.

In this history window test, an anonymous-namespace `u()` wraps `QString::fromUtf8`. The templated `find<W>()` calls `window_->findChild<W*>(u(name))` and calls `qFatal("no control %s", name)` when the result is null. The main window, long-run and index window tests each carry the same `u()` definition, and most of them also repeat the same `find<W>()` body. The benchmark and harness programs repeat a loop that fills the seed box and ticks every source checkbox. Nothing is wrong with any copy yet. The cost is that they can drift apart.

I'll add a shared header under tests/support that provides `u`, a `find_control<W>` that takes the window and a name, and seed helpers. Each test then pulls `u` in with a using-declaration and keeps its own `find<W>()` wrapper, which now forwards `window_.get()`. Keeping that wrapper means none of the call sites change. The shared lookup should still fail hard with the control's name when nothing is found, so a missing widget gives the same clear abort as before. That failure path is the main thing to check, along with each test file compiling without its local `u`.